The sign-in timeout timer is not tied to the sign-in controller. If the application exits, or the controller goes away, while a sign-in is still waiting on the browser, the pending timeout can still fire and run its completion after the main thread's context is gone. The timeout should belong to the controller and end with it.

Today `SignInController::run` arms the timeout with a free-standing `QTimer::singleShot(timeout_, ...)` whose lambda captures `waiting` and fails it with "the browser did not answer in time". That single-shot has no owner, so nothing cancels it when the controller is destroyed. At shutdown it can outlive the main thread's executor context and still try to deliver the failure. The completion already ignores a late call once sign-in has ended another way, but that does not help when the surrounding context is gone.

I'll give the controller a `QTimer expiry_` member, set single-shot in the constructor, so its lifetime follows the controller's. Each `run` disconnects the previous timeout lambda, connects a fresh one capturing the current `waiting`, and calls `expiry_.start(timeout_)`. Starting an active timer restarts it, so a second run replaces the first run's timer. Without the disconnect, an old lambda would fail a stale completion. The header needs `<QTimer>`. A test should check that a timeout still fails the sign-in, that a rerun fires only the newest lambda, and that destroying the controller mid-wait fires nothing.